Tabs in the 岑雾 tab strip (CenWuXuanZeGa2) cannot show icons from the strip itself today. A header keeps an icon only if it was given one directly, and the strip clears it otherwise. Apps register their icons as SVG resources, so they need a way to give a tab an icon by resource id and index. The icon should scale with the header font's line height, or with the explicit icon size when that is set. It should work whether it is set before or after the strip has a window, survive copy and streaming, and honour the reuse-first-icon option. Without this, icons in tabs have to be wired by hand per header.

Right now LayoutHeader clears header.normalBitmap whenever keepHeaderIcons is 0, because the strip holds no icons of its own. reuseFirstIcon exists as a field but has nothing to reuse. iconSize is already measured from headerFontText in ApplyFontText, and iconRenderWidth/Height are stored, so the sizing inputs are there. What is missing is a per-tab image store.

I'll add a CenWuTuPianZu tabIcons member and a SetTabIcon(resourceId, index) call. Without a window there is nothing sensible to render at yet, so I only store the source. ApplyFontText then rerenders all the icons once the window exists: at the explicit size when both iconRenderWidth and iconRenderHeight are non-zero, otherwise square at iconSize. With a window, SetTabIcon renders immediately using the same rule and then relayouts. The icons are full-colour SVG, so SetTabIcon also zeroes headerTransparentColour and headerHoverBrightness. In LayoutHeader, a header takes the icon at its index when one exists. If that image is empty and reuseFirstIcon is set, it falls back to the first icon. Indexes past Count() get no icon unless reuse applies.

CopyFields has to assign tabIcons. Save and Load stream it right after headerHeight, which changes the stream layout. The CopyCompareAndStream test probably still round-trips, but that needs a look.

The test registers a small SVG resource. It checks that an icon set before creation keeps a source but has an empty image. After CreateAt, the image height should equal iconSize and the transparent colour should be 0. On a live fixture, setting the icon on tab 0 should widen that header by iconSize plus iconGap and leave tab 1 bare. With reuseFirstIcon set and a relayout, tab 3 should get the first icon.